Deleting a row in a list sometimes fails with a deadlock error when another workstation is changing the same season's lots, for example when a move shifts them. The server has already rolled the deletion back. It should be tried again quietly a few times, and the user should see an error only if the deadlocks keep coming.

Today deleteCurrentRow builds the delete statement. If there is an m_deleteHook, it opens a db::Transaction, passes the current key and the deleteRow lambda to the hook, and commits. Without a hook it just runs the delete. Any deadlock (1213) goes straight up to the user. When the server picks this session as the victim, it rolls the whole transaction back, so running the same block again from its first read is sound. I wrap both branches in db::retryDeadlocks. Retrying only the inner statement would be wrong, because the hook's reads have to happen again too. I read the key once, before the loop, so every run deletes the same row. removeCurrent stays outside the retry, so the list only changes after a success.

Tests should cover the following. If deadlocks keep happening, the deletion runs exactly deadlockAttempts times, then shows the deadlock's message and leaves the row in both the table and the list. A different error ends the deletion after a single run. Each forced deadlock needs a second connection holding locks, plus a watcher that waits until a lock wait shows up.